With look-ahead on, the engine cuts each feature run into 128-frame pieces and calls the compressor core once per piece. The core then cannot overlap its chunks across the whole run, and the short calls cost speed. The core should take the whole run in one call, still using the caller's look-ahead tap plans.

Today ProcessBlock takes one optional DelayTaps, a single plan for n frames. A plan is limited to DelayTaps::kMaxFrames, so while the look-ahead lines run, the engine feeds the core one kPiece of 128 frames at a time, and each piece has its own plan. I want the engine to make every piece's plan before the core runs and to pass them all in one call. So ProcessBlock gets a taps_frames argument. When it is above zero, taps is an array, and plan p covers frames from p·taps_frames on.

taps_frames has to be a multiple of kBlockChunk so that no 64-frame chunk straddles two plans. The engine should static_assert this. Inside the core, the front end picks the plan as at / taps_frames and the offset as at % taps_frames. It uses a plan only if it holds from + m frames. It must check that the lines fit a plan when it moves on to a new one, meaning the offset is 0, even if shared_to says the last chunk ended there. I also need to work out what taps_frames = 0 means when a single plan is passed, since that selection step divides by it. The default of 0 keeps the existing call sites building.

Tests should compare output with one call against output with per-piece calls, including a last piece that is partial.